In the wizard tests, the slow sample-game configuration copies a sleeper program into the config folder, and the installer runs it from its temporary folder. When a test cancels the install, that sleeper keeps running, and a running program inside the temporary folder stops that folder from being removed. Cancelled runs should leave the temporary folder removable even while the prerequisite is still going.

Right now `SlowConfig` copies `status_listener.exe` into the copied cfg as `sleeper.exe` and writes a PreExec entry pointing at `%TempInstallerDir%\sleeper.exe` with `sleep <ms>` params. The installer therefore launches the sleeper from its temporary directory. A cancelled run doesn't stop the prerequisite, so the process keeps the executable open and that directory can't be deleted. This probably breaks any test that checks cleanup after a cancel, or leaves folders behind.

I'll stop copying the sleeper altogether and point PreExec straight at `status_listener.exe` in the build folder, which lives outside the temporary folder. The path goes into an installer XML that is read under Wine, so it has to go through `e2e::WinePath` rather than being a raw host path. Killing the leftover process after each test would be the other option, but it is racy and adds harness code, while moving the executable gets rid of the cause. The `marker.exe` copy and the RunExe replacement stay as they are. The comment needs to say why the prerequisite runs from the build folder. Tests that cancel mid-prerequisite should then see the temporary folder removed.